When an upload in the FTP explorer replaces a file already on the server, a transfer that is cut short can leave the server's copy damaged or gone. This happens when the user cancels, the connection drops, the server dies, or the server will not rename. The old file must stay intact, byte for byte, until the new one has arrived whole. Nothing half-written should be left next to it, and one clear message should say what went wrong. Some folders let the server accept writes but never list them. Before uploading into such a folder, the user should still be asked, because an existing file may be overwritten there.

As I understand the upload path in the transfer engine, it probably opens the remote file under its final name and streams into it. That means the old contents are truncated as soon as the first block goes out. A cancel at 12 %, a dropped data connection, or a server that disappears mid-transfer then leaves a partial file where a good one used to be. The existing test, UploadsTrustOnlyWhatTheServerHolds, checks what the server ends up holding. Nothing yet pins down what happens to a file that was there before the upload began.

The fix I want is to write the new bytes under a temporary name in the same folder. Only once the server holds them whole does the temporary file take the real name. I prefer this to resuming or to downloading a backup first. Renaming within one folder is cheap and keeps the old file untouched throughout, whereas a backup costs a full extra transfer and could fail in the same ways. On any cut, the client removes the temporary file and leaves the original alone. When the server is killed outright, the client cannot clean up. The old file must still be intact, but a leftover temporary file is acceptable, so that case skips the file-count check.

Servers differ in how they rename. Some refuse rename entirely. In that case the upload ends as finishedWithErrors, the old file stays, the temporary file goes, and one message box containing "refused to rename" explains why. Others will not rename onto an existing name. For those the old file probably has to be removed just before the rename so the upload can still succeed. The test expects finishedOk with the new bytes in place and only one file left. The publishing uploader, CFileUploader, needs the same treatment, and its own test mirrors these cases. The benchmark's later rounds now replace earlier files, so it has to answer Yes to the overwrite question.

The second gap is a folder the server writes to but never lists, where it also gives no SIZE for the files inside. The engine cannot tell whether the target exists. Silently overwriting is wrong, and so is skipping. It should ask once, with the exact wording "The server does not tell whether the file /drop/report.bin already exists. Do you want to upload it anyway, replacing any file of that name?". No finishes with the file left as it was. Cancel gives cancelled. Yes replaces the file whole, and the history logs "Uploaded: report.bin" only in that case.

Testing this needs more from the FTP server fixture. It must keep incomplete uploads unless the client deletes them, so that a leftover temporary file actually shows up. It also needs a way to drop the data connection after a set number of bytes, to refuse rename, to refuse renaming onto an existing file, and to refuse listing of named folders. I have to check which of these already exist and add the rest.

The tests should pin down the following for each case. The engine's result must match, and exactly one question must be asked, since the file exists. The bytes of big.bin on the server must be either the new or the old content, with no partial file, and outside the killed-server case it must be the only file in the folder. There must be exactly one message box containing the expected phrase, or none when nothing went wrong. "Uploaded: big.bin" must appear in the history only when the file really was replaced. Before the engine is torn down, its timer must not still be running. A tick budget of zero, giving one block per tick, makes the 12 % cut point reachable.